When a folder in a store cannot be read while the folder tree is being filled, the rest of that level silently disappears. In the memory-store walk, a failure on the folder "bad" under "One" also hides its sibling "after", and the user gets no message at all. Folders that do exist simply go missing from the tree. I want the walk to keep going where it can. A folder whose name cannot be read should still appear under a placeholder label. The user should get one warning that names the folders that could not be read completely.

Today the folder walk treats any dispatch failure inside a level as the end of that level, and it says nothing. The existing test pins this down. Its hook throws on the second Folder name read (dispid 0), which is the read of "bad" under "One". The tree then ends up with only "One|10|1" and "Two|10|1": "bad" and its sibling "skipped" are gone, and the message list stays empty. Only a failure at the root, on the Store's root property (dispid 104), is shown, and there the fill returns 0. That last part is the behaviour I keep.

The problem is that one bad folder hides perfectly readable neighbours, and the user has no way of knowing the tree is incomplete. Each kind of failure needs its own outcome. If a folder's name cannot be read, the folder still exists and its siblings can still be reached. So it should get a row labelled "(unreadable folder)" under its parent, and the walk should carry on to "after". If the count of a folder's sub-folders cannot be read, that folder gets no children, but the walk goes on to the next top-level folder. If advancing to the next sub-folder fails (the Folders call with dispid 7), there is no way to go further along that level. So what has been added stays, and the rest of that level ends. In every case, the folder whose contents are incomplete is remembered.

I report through a single warning at the end of the fill, not a message box per failure. A broken store could otherwise throw up a long run of dialogs. The handler collects the paths of the affected folders during the walk. After a successful fill it shows one message: "Some folders of this store could not be read completely:" followed by the names, one per line, with duplicates removed. The list is cleared at the start of each fill, so a second fill does not repeat old names. A failure on the top folder itself leaves an empty path. Its name in the message is the root tree item's label, since the top folder has no path of its own. For the failed name read, the entry is the placeholder path, "One\(unreadable folder)". For the count and next-folder failures, the entry is "One".

The root failure path needs care. It still shows the exception and returns 0. The cancelled-load path also returns before any report, so a partial list never shows up as a warning after the user stopped the load.

The test becomes table-driven. Each case gives the object name, the dispid, which call of that kind throws, the expected tree lines and the single expected message. The three cases are the name of "bad", the second Folders count (One's), and the first next-folder call after "bad". Every case fills a fresh FakeTree and expects the fill to return 1. It then checks the lines and clears the collected messages, so that one case cannot leak into the next. The test data renames "skipped" to "after", because that sibling is no longer skipped.

Because the loop now owns its trees, the root-failure part at the end has to build its own tree and root item before installing its hook. I also want to read AddFolderBranch again for what happens to the children of a folder whose name failed. The test only shows a leaf in that position, so the result for deeper folders still needs a look.